The alarm report ought to show each sensor's response plan, meaning what to do and whom to call at each level. Today the plan data, sensor groups and the rule for picking the matching plan are all tied to the mail-alert settings code. The report side would need to pull in settings and mail concerns just to read plans. The plans should sit with the other alarm data so that the report and the mail settings share one definition. The settings code should keep working unchanged for its callers.

At the moment the settings header declares Group (mine level and location, compared without case, with all() and text()), Plan (level, group, actions, contacts), and the functions plans, savePlans, groupOf, matches and planFor. The settings source implements them against the AlarmResponsePlans and Sensors tables. planFor keeps only plans whose level equals the requested one and whose group matches the sensor's group. It scores each by how many of mine level and location are set, and a strictly higher score replaces the best so far. So among plans with equal scores the earliest by PlanID wins, and a plan for all sensors comes last. recipientsFor also calls groupOf and matches, so Recipient filtering depends on the same group logic.

I want the report to show plans without depending on the mail settings. So I am moving this group and plan code into the alarm data area, in data/AlarmPlans.h and its source, inside an AlarmPlans namespace. In the settings header I include that header and add using-declarations for Group, Plan, plans, savePlans, groupOf, matches and planFor. Existing callers that reach these through the settings namespace then keep compiling, and Recipient's Group member and recipientsFor keep working. I could have left the code here and had the report include settings, but that makes the data layer depend on the settings layer.

The moved code has to keep the exact behaviour: plan order by PlanID, mine level and location trimmed on save, the strict-greater tie-break in planFor, an empty Group when a sensor is unknown, and the text() wording. The helpers run and same are probably needed in the new source too. The settings source may no longer need some includes, and std::optional there still needs a look. Tests should pin planFor's preference of a more specific group over an all-sensors plan, first-wins among equal scores, and case-insensitive matching.